When two runs share one profile, a run that reads a key the profile does not have gets a default. If it writes that default back at its end, it overwrites whatever another run saved for that key in the meantime. A run that changed `Logo` to `a.png` loses it to the other run's empty default. The default should fill the gap only where the profile still has no value when the run saves. A removal of a key that was never there should still change nothing.

Today `noteRead` records only what the profile held: for a missing key it stores `there` false and an empty value. The default handed to the caller is never recorded. `takesWrite` then treats a write as a repeat only when `there` and the value both match exactly. Writing back the default for a missing key makes `there` true, so it counts as this run's own change and clobbers the other run's save. The existing test hid this, because it removed keys whose read came back empty instead of writing the default back as a real caller would. I could treat such a write as a plain repeat and drop it. But then a default never reaches a profile that lacks the key, and filling it in is worth keeping. So the read should record both whether the key was there and the value given. `takesWrite` then sorts each write three ways: a change, a repeat, or a fill-in (the default for a key that was absent). The header has to carry these fill-ins, and the sync has to write one only if the key is still missing when the run saves.

Some edge cases matter. Removing a key that was absent and never changed stays a repeat. Writing the default for a key that was present with that same value stays a repeat. Any write after a real change counts as a change. The test should pin both paths. Run B writes back its empty default for `Logo` and removes `Title`, which was absent. Meanwhile run A saved `a.png` and `Seam`, and both must survive alongside B's own `250` and `3`.